The device-function poll loop and the end-of-function wait keep appending whatever the device sends until they see an end mark. A peer that streams without ever sending "]", "%", "[C]" or "[D]" makes the buffer grow without limit. Every read also rescans the whole buffer for the marks. The link's own answer collection and the key window now stop such an answer at a bound and end the wait as a time-out. These two loops should do the same: keep marks found even when split across reads, and end promptly rather than buffering forever.

Today `DEV_FUNC::Poll` seeds `reply` from `Echo_Rest` and appends each `Read_Pending()` result. It loops until `Has(reply, "]")` or `Has(reply, "%")`, then uses `Has_End` to decide whether "[C]", "[D]" or "%" closes it. `Dev_End` works the same way on `piece`, seeded from `Async_Buf`. Neither loop has a size limit, and each rescans the full text on every pass. That is the unbounded growth, and the scanning cost rises with it.

The link's collection paths now use `devlink::AnswerCollector`. It watches a string, adds pieces up to a bound, reports `Ended()` when one of its marks is present, and fails `Add` once the bound is passed. I'll use it here rather than adding an ad hoc length check, so every path shares one bound and one mark rule. In `Poll` I make `marked` over {"]", "%"} and `ended_by` over {"[C]", "[D]", "%"} on the same `reply`, and `Has_End` goes away. Only `marked` receives pieces. Constructed on an already non-empty string, the collector can report a mark, and after `Restart` it looks at its text again. So I expect `ended_by.Ended()` to see what `marked` appended, but I need to confirm that in the collector.

If `Add` fails, `Poll` calls `link_.Answer_Overflow()` and then `Time_Out_End()`, and `Dev_End` calls `link_.Answer_Overflow()` and then `Dev_Timeout()`. Both then return, matching how each loop already ends on a time-out. Wherever a loop clears its buffer (`reply.clear()` after `Verify_Stop`, and `piece.clear()` in `Dev_End`), its collectors must be restarted. Otherwise they keep stale scan positions and may miss a mark, or report one, in the next answer.

Tests should cover several cases. A mark split across reads ("data[" then "C" then "]") must still end the answer. A lone "[" followed by "X]" must not count as [C]. The text must never exceed the bound. After the caller replaces its text, `Restart` must make the collector scan again from the start. A device that streams past the bound during `Poll` or `Dev_End` should end quickly as a time-out rather than after minutes of silence, and the link should be usable right after. That last case probably needs its own test, modelled on the Ethernet-link one.